Running "Księguj" when nothing is left to post, such as unsettled invoices, a loan with no repayments, or settlements that were already posted, still counts as a finished run today. It replaces the last real run's undo log with an empty one, so that run can no longer be reverted. Such a run should warn "Brak pozycji do księgowania." and change nothing. Users also cannot tell what a run did. Posting should end its report with RR and SP row counts, PLN differences and documents removed. Unposting should end with what it restored and removed.

Right now `Ksiegowanie::Przebieg::wykonaj` stops with `BrakPozycji` only when `OtworzWaluty` finds no currencies. A company that still has any transaction, like a lone sale "FV/1" with no settlement, gets through that check. The run then does all its stages, prints "Księgowanie zakończone!!!" and returns `Wynik::Zakonczone`. The undo log it writes is empty, and it overwrites the previous run's COFNIJ_SQL. The existing "documents without settlements: an empty run" row expects exactly this, and I now treat that behaviour as the bug.

I could let the run go ahead and, at the end, check whether the undo journal is still empty. But by then the company is locked, work tables are filled and the finishing message has been shown. It is simpler to ask first whether anything would enter a run. I'll add `SaPozycjeDoKsiegowania`, one EXISTS query over RDB$DATABASE. It is true if ROZLICZ has a row for the company with ZAKS='N', or if TRANS holds one of the bank operation codes built from `KodOper` for `toProwizja`, `toOdsetki`, `toWplata`, `toWyplata` and `toOdsetkiKR`. If it is false, the run raises the same warning and throws the same `Stop{Wynik::BrakPozycji}` as the empty-currency case. The `Stop` handler already clears the journal, so the stored log is left alone.

Several cases need care. A loan "K" with no repayments is not in that list of codes, so on its own it must not trigger a run. A settlement already marked posted must not count. Funds lines "L" on their own should not count either; the new test rows pin that down. Bank operations such as commission, interest, deposit and withdrawal must still start a run even when there are no settlements at all.

For the summary, `Ksieguj` will return a value type, `WynikKsiegowania`, instead of the bare enum. It carries `stan` plus the counters `wpisyRR`, `wpisySP` and `usunieteDokumenty`, and the PLN sums `rrPlus`/`rrMinus` and `spPlus`/`spMinus`. It also gets `zakonczone()` and `Podsumowanie()`. `zapiszRR`, `zapiszSP` and `usunRozliczone` increment these as they write or delete rows. The result is reset at the start of `Ksieguj` and again when a `Stop` is caught, so a stopped run never reports partial counts. The report gains three closing lines after "Księgowanie zakończone!!!", with amounts formatted like "100,00". Odksiegowanie needs a matching `Odtworzone()` with counts of restored transactions, settlements and account rows, and of removed RR, SP and account rows. Its report ends with two lines. Callers that compared against `Wynik::Zakonczone` must switch to `zakonczone()`. The command-line and form tests that match the full report also need the new lines.

The tests should pin down several things. The old "empty run" row becomes a nothing-to-post row that gives the warning and nothing else. A new test does a real run, then a second run with nothing to post. It checks that the state dump, COFNIJ_SQL and the undo flag "T" are all unchanged, that `Raport()` is empty, and that unposting still restores the exact starting dump. A data-driven test covers three cases: a sale fully covered by two settlements, a partly settled purchase with VAT paid from the account, and bank operations only. It compares the returned RR and SP row counts and the RR sums with what RR and SP actually hold. It also checks that the report tail equals `Podsumowanie()` and that the unposting counts match.